The app's regression drops the last score column, treats X values that are equal up to rounding as if they varied, and offers no way to choose how shapes are superimposed or whether results print at full precision. Fix the regression and add user controls for an optimal or classic superimposition and full-precision output on or off.

The regression currently returns one slope fewer than there are score columns. The companion tests move from 28 to 29 slopes and make `column_slopes` include the last column. They also refuse X that is equal up to rounding, in every action that regresses. The user-facing part is two new settings: superimposition method (optimal or classic) and full-precision output (on or off). I am wiring each setting as one new action behind a pair of layout controls, the same way existing pairs such as `ArrowHeads`/`NoArrowHeads` work. That takes the action table from 41 entries to 43.

In this test file I only need to update the structural checks. `DispatchIsExactAndCaseSensitive` should assert 43 actions. The first entry stays `LoadData` and index 38 stays `ToggleDots`, so the new actions must go after them and not shift the earlier ones. `LayoutHoldsEveryTagAndAControlForEveryAction` should expect exactly one object for each of `SuperimposeOptimal`, `SuperimposeClassic`, `FullPrecisionOn` and `FullPrecisionOff`. Its existing loop then checks that every action, the new ones included, is reachable from some control on the main window.